The player has no way to hide parts of a camera picture. An operator who must pass footage on, for example with a neighbour's window, a keypad or a passer-by in view, can only export the whole picture as it is. What is wanted is a mask tool, toggled with Ctrl+M while one camera is enlarged. With it the operator draws rectangles or ellipses over the video, moves and resizes them, sees their outlines while playing and in full screen, keeps a list of them, and loads or saves them to a file, so that exports can blank those areas.

The view already has several overlay tools that share the same plumbing. There is the activity strip with its list, the report panel, the export range, and bookmarks with their tool window. Each one joins the view in the same places. CreateControls calls a Create...Controls function, OpenRecording refreshes what was opened, keyPressEvent chains Handle...Key calls, and the mouse handlers chain StartPan and StartRegionDrag. Paint and the full-screen paint lambda call PaintRegion after PaintVideo. Masks should join in the same way, not as a separate mode with its own window, so the view gains CreateMaskControls, ShowOpenedMasks, HandleMaskKey, PaintMasks and the drag trio.

The ordering in the mouse chain matters. Pan takes the right button first. A mask drag must come before the region drag, so that while the tool is on a left press draws or grabs a mask and does not start a region or a window move. On release, only if EndMaskDrag declines does EndRegionDrag get the event. The drag state itself belongs in a CMaskEditor member, kept apart from the view so it can be tested alone. The view only keeps whether the tool is on, whether the shape being drawn is an ellipse (Ctrl held at the press), the list window, and the last note.

Masks are stored by the session, so the view edits them with ReplaceMasks and ChangeMask(row, change) and then calls RefreshMasks. KeyMask takes an index, a box and a time, so a mask can probably be keyed at a moment and not only fixed for the whole recording. MaskRects(activeOnly) yields optional window rectangles, one per mask, with nothing for a mask not on the shown camera or not active now. Boxes live in fractions of the exported picture, not in window pixels, so that an export applies them directly. The tile map needs ExportedBoxOf and WindowRectOfExported for that. The exported part starts a row below the tile's crop, which is easy to get wrong by one line.

For feedback, Ctrl+M should say something, such as "no camera enlarged" or the tool being on or off. The slider tool tip that ShowActivityNote uses is the right place. I am splitting out a plain ShowNote so the mask note doesn't overwrite m_strActivityNote, which the progress tool tip keeps showing. The activity and bookmark lists have copied their style sheet and layout code; a third list is the moment to pull ListWindowStyle and LayOut into the shared panel and tool-window code.

A test should pin down the mapping. The whole tile maps to x 0 and y -1/231 up to 1,1. A drawn rectangle mapped to the exported box and back returns the same left and bottom. Editor tests should cover drawing, moving and resizing, and the edge cases: a press with no enlarged camera, a press outside the tile, and a zero-sized drag.